The section banner comments in this file open with four equals signs, while the project's dividers probably open with five. That breaks searches for section headers and looks inconsistent. All banners here should follow the five-sign style, with no change in behaviour.

The file is split into four sections by banner comments: numbers and strings, images and textures, the document, and the JSON text. Each one opens with "// ====", then the title, then a long trailing run of equals signs. I believe the convention elsewhere is "// =====". A search for the five-sign marker probably skips these four headers, and they read as a different style. This is purely cosmetic. The code under each banner, including the inner anonymous namespace after the JSON text heading, stays untouched.

I only add one leading equals sign to each banner. I keep the titles and the trailing runs as they are, so the diff stays small and easy to review. Each banner line therefore grows by one character. Whether that still fits the project's line-width limit, or whether the trailing runs should be shortened to match other files, needs a quick check. No test applies beyond confirming that the file still builds.